The porting benchmark across rebuilt versions reports only totals: how many portable sections were skipped and how many were written in the wrong place. When those numbers move, nothing says why. A skip could mean the id was not unique, the bytes between id and change differed, the placement was uncertain, or the section was not found. A wrong placement does not say which pair or section. I want the benchmark to break skips down by reason, name each wrong placement when asked, and let one pair be rerun alone with its files kept, plus a quicker smaller run.

Today PortOnePair builds a pair, runs make-patch and apply-patch with relocation, and reads the report line by line. It only recognises "section N: relocated 0xX -> 0xY" and "section N: applied 0xY", which fill a written address per section. Against the true address from the layout, it counts written, wrong, portable and portableSkipped into a Tally. Any other line is ignored, so the reason a portable section was not written is lost. A wrong placement only bumps a counter.

For the reasons, I keep the whole "section N: skipped" line per section in a vector beside written, with the same bounds check on N. When a section was not written and is portable, I look in that line for the phrases the apply step uses: "not unique", "bytes between", "uncertain" and "cannot be Applied". Each match adds to its own Tally field, and each field becomes a counter: skipped_ambiguous, skipped_between, skipped_uncertain and skipped_not_found. I match substrings rather than adding a structured reason to the report, because the report is what users read and the benchmark already parses it. The cost is that the wording has to stay in step with the apply-side messages; that still needs a look. If a skip line matches none of the phrases, it counts only in portable_skipped. So the four new counters need not add up to it, and a shortfall would show a new kind of skip.

A wrong placement should say which pair, which section, the section's address, where it was written and where it belongs. That goes to stderr only when QUILLON_BENCH_VERBOSE is set, so normal runs stay quiet. An environment variable fits better than a benchmark argument here, because it changes only what is printed, not what is measured.

To dig into one failure, QUILLON_BENCH_PAIR=N makes the benchmark body run PortOnePair for that seed alone, with the same size (1 << 20) and 100 mods as the full loop. It then copies a.bin, a2.bin, b.bin, p.spf and stdout.txt from Folder() into the temp directory with a "pair-" prefix, overwriting old copies. The next pair would otherwise overwrite the working folder. The pair number is the seed, so a seed printed by the verbose line can be passed straight back. I also add a registration with Arg(5) next to Arg(100), probably as the pair count, so there is a short run for quick checks. std::getenv and std::atoi need <cstdlib>.

In Rebuild, the Cut struct's insert member gets an explicit empty default, like its neighbours that already have defaults. Cuts are probably built with fewer initializers than members, and this likely quiets a missing-initializer warning without changing behaviour.

This is a benchmark, not a test. What I want to confirm by running it is that the existing counters are unchanged by the extra parsing, and that each skipped portable section falls into the reason its report line gives. I also want to see that the verbose output appears only with the variable set, and that the single-pair mode leaves the five files in the temp directory.